Several test sources no longer match the project's formatting style. Some lines run well past the column limit, mostly long JSON raw strings in the sharing-record acceptance table and in firewall and task tests. Some include blocks are out of alphabetical order, and a few lambda signatures and chained calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The tests should be formatted the way the formatter wants, with no change to what they test.

The SharingRecord.AcceptanceTable test builds a vector of cases. Each case is a description, an input text and whether the record should be accepted. Most inputs are JSON raw string literals written on the same line as the description and the expected bool. Many of those lines run far past the project's column limit, and so does the `full` record defined at the top of the test. The "brackets inside strings do not nest" case joins a raw string, a 300-bracket `std::string` and another raw string on one line that is too long. When the formatter runs, it rewraps all of these, so the file never reaches a stable formatted state.

The test's meaning is fine. The only problem is layout, so I want exactly the layout the formatter would produce and nothing hand-tuned. If I wrap lines my own way, the next formatter run rewrites them again. For the table that means a few things. The trailing `true` or `false` moves to its own line, indented under the brace, when the literal ends too close to the limit. When the description and literal together don't fit, the raw literal starts on a new line of its own. The `full` initializer breaks after the equals sign. The concatenation in the brackets case breaks after the `+`, and its continuation is indented further.

Splitting the raw strings themselves is the wrong idea, even though it would make lines shorter. Each literal must stay byte-for-byte the same, because a stray break or whitespace inside a raw string changes the JSON under test. Some cases depend on exact bytes, such as the duplicate key, the 65535 bound and the fractional port. The "not UTF-8" case is an ordinary escaped literal holding a `\xff` byte. It should only move to the next line, never be cut, because cutting it could change how the escape is read. The byte-order-mark case and the nesting cases are short enough or already wrapped, so they stay as they are.

The same pass applies to the other test files that fail the formatter. Include blocks get sorted alphabetically, for example `platform/firewall.h` and `platform/system.h` after `platform/elevate.h`, and `connector/tasks.h` first. Long signatures such as `each_rule`, the `allow_in` one-liner and the `FakeLauncher` start lambda get rewrapped, and the `ObjectWriter` chain goes onto separate lines. In the UTF-16 decoding table, the formatter puts each adjacent string literal piece on its own line. That looks clumsy, but the pieces have to stay separate tokens. Joining something like `"\xFF\xFE"` with a following `"A..."` would let the hex escape swallow the next character and change the bytes. I keep the split and accept the formatter's layout instead of merging literals to save lines. Comments on those entries stay attached to their entries.

Header reordering is the one spot with a small chance of changing behavior. A header might rely on something an earlier include happened to bring in. I should probably check that each of those headers includes what it uses.

No test data or expectation changes here, so I'm not adding a new test. What pins this down is that the suite builds and every existing case keeps its current expected result. Running the formatter in check mode afterwards should then report nothing for these files.